In kicks with a run-up, the approach steps look wrong. Each foot is pinned for only a couple of frames after it lands and then drifts toward its next key, so the feet slide over the ground. The root is not keyed to move on with the steps. The landings are spaced from the root's contact position rather than from where the support foot plants. The plant is then added as a separate lift-and-land that does not join up with the run-up.

Every run-up step should land and stay put until the other foot has landed, with the body moving forward step by step. The last landing should be the support foot's plant beside the ball. Kicks without a run-up should behave as they do now.

In `Kick`, the run-up loop makes `steps` landings before the plant. It alternates feet so the kicking foot lands on odd counts from the end. Each landing is placed at `rootC * frac + 0.15`, held only until `lf + 2` (capped at `plantFrame`), and given a raised mid-swing key. After that loop, the `if (foot)` block always adds a separate plant for the support foot: a lift at `c - 5`, a raised midpoint, the plant at `plantFrame`, and a hold to `min(last - 2, c + 3)`. This produces the faults I see. Between a short hold and the foot's next key the curve interpolates, so a standing foot creeps forward. The support foot's last run-up landing is followed by a lift chosen from the contact frame, not from the run-up, so the two can overlap or leave odd gaps. The root gets no keys tied to the steps, so the body does not travel with the feet.

I'll treat the plant as the last of `n = steps + 1` landings, all in one schedule. Landing frames are spaced evenly from `start` to `plantFrame`. Landing x positions are spaced evenly from 0 to `plant[0]`, so the stride follows where the plant really is rather than `rootC`. The final landing uses `plant` itself. Each foot is keyed again at the next landing frame, which holds it until the other foot comes down. The foot that has not yet moved is held at home until the first landing. Both feet are also keyed at home on `start`.

The exception is the kicking foot's last landing, at `i == n - 1`. Its stay must end where the kick swing begins, so it gets no hold to the plant frame. I'll key `root.x` at every landing, slightly behind the landed foot: 0.18 for run-up steps and 0.12 at the plant. That way the body moves on in steps instead of being left to whatever the old curve gave.

I'm dropping the hand-made raised mid-swing keys, both in the run-up and in the no-run-up plant. I still need to check that the feet clear the ground in the swings between landings. When `steps <= 0`, the old lift-and-plant path stays, just without its midpoint. The hold at `min(last - 2, c + 3)` moves out so it applies in both cases.

The alternation needs care: `(n - i) % 2 == 1` means the kicking foot. So `i = n` is always the support foot and `i = n - 1` is always the kicking foot. With `steps == 1`, there is one kicking-foot landing that is never held, and the support foot stays home until it. I also want to confirm that the landing frames never collide when `plantFrame - start` is small compared to `n`. Rounding could put two landings on one frame, and then one foot's hold key and the other's landing would share a frame.

A test should pin down the following for a run-up kick. Each foot's ground position stays constant from its landing until the other foot's next landing. Landings alternate and end with the support foot at `plant` on `plantFrame`. `root.x` advances at every landing and never goes backward. A kick with no steps should still plant at `plantFrame` and hold to the same end frame as before. The new check elsewhere on root travel for step and hook rows, which applies to clips built in place, is worth running against the rebuilt kicks too, in case any of them are in-place clips.